In the player, two things in scripted scenes look wrong. When a startup VBScript sets a text object's Alignment and then changes its Text, the new text loses the alignment: a centred multi-line text should stay centred on every line. Separately, when the menu's contours option is on, the player window should show a thin black line around its edge while staying a normal framed window. When contours is off, no line should be drawn. Both matter because scenes made in the editor should look the same in the player.

Setting Alignment from a script probably only touches the format of the current block or cursor in the QTextEdit. Assigning new Text then rebuilds the document, so blocks created from a vbCrLf come back with the default alignment. The fix is to keep the alignment as part of the text object's state and apply it to the whole document each time the text changes, not only when Alignment is set. The test checks both the first and the last block, because a multi-line string is exactly where per-block formatting breaks. vbCrLf should reach the widget as a single newline, so toPlainText gives "un\ndeux".

For contours, the outline should probably be painted by the player's own widget rather than produced by toggling window flags. The test checks that FramelessWindowHint is not set, so the window stays framed either way. The line has to be one pixel wide, exactly on the outer edge: with a red background (backgroundColour 255), the grabbed frame must be black at the middle of each of the four edges and still red at (300, 1). With contours false, a newly opened player must be red at (300, 0). I still need to check where the menu's contours flag is read when the player opens and how the background is painted, so the outline is drawn on top of the background.